When a new profile is made, the name box offers a name of its own, and the letters a player types are added to it instead of replacing it. Typing "bob" leaves a profile whose name only contains "bob". The offered name should start out selected, so that typing replaces it and the profile is saved under exactly what was typed. The playthrough tests should then demand the exact name. The helpers that read the saved players file, the money/stars/hearts bars and the shop cards should also be usable by other playthrough tests, not only this one.

Today this test file keeps its own private helpers in its anonymous namespace. `Saved` and `SavedPlayers` with `readPlayers` parse "players.xml" for money, hearts, the "error" item count and the tutorial flag. `Bars`, `barsSettled` and `readBars` read the Tokka, Stars and Heart labels. `shopCard` finds a `gcPagesItem_Shop` card by product name, and `toThePacks` goes from the title to the packs and waits for the bars. The hearts-shop-and-profiles test then tolerates a quirk of the name box. Its comment says the box offers a name and the typed letters join it, so it only asserts that the added profile's name contains "bob".

That tolerance hides the real issue. Once the offered name stands selected, typing replaces it, and the saved name should be exactly "bob". I want the assertion to be `EXPECT_EQ(added, "bob")`, with the comment rewritten to say the typed name replaced the offered one. `EXPECT_EQ(deleteName, added)` stays, so the deletion dialog is still checked against that exact name. The check that only that one profile went stays as well.

Other playthrough tests need the same reading of the players file and the bars. So the helpers move out of this file and into the shared playthrough header, next to `fromTheTitleToThePacks`. Copying them into each test would let the copies drift apart. That header grows the pugixml and `gcPagesItem_Shop` includes these helpers need. `Saved` also picks up the heart maximum from the "life" item, since later tests want it. The shared helpers become `inline`, as the other header helpers already are. Here I simply drop the local definitions, and the remaining uses of `readPlayers`, `SavedPlayers` and the bars resolve to the shared ones.

The shared `fromTheTitleToThePacks` types "ann" into `Players_EditBox`. It has to rely on replacement too, so a comment there should say the offered name is selected. Rather than pressing Enter, I'd have it click the edit box's `KCWindow_Editbox::ID_ACCEPT` button through `p.input`, the way a player accepts the name. That needs the `KCWindow_Editbox` include in the header. Whether Enter still accepts is something I should look at separately, not lean on here.

There are edge cases to keep in mind. If the selection is lost, for example after a focus change, typing would append again and the exact-name assertion catches it. The loop that finds `added` takes the last name other than "ann". With exactly two profiles that is unambiguous, but a leftover profile from another test's user folder would break it. The install's user data folder is per-fixture, which should keep that from happening.

The test should pin down that the saved profile name equals the typed text exactly, and that the deletion names that same profile. Keeping money at "120", hearts at "5" and stars equal to after the shop across the restart also confirms the move did not change what the shared helpers read. Every test that is asked for a name on its way to the packs through `fromTheTitleToThePacks` also exercises the accept-button path. If clicking accept stops reaching the packs, they fail together rather than silently.